Int map keys that differ only in their high bits pile into a few buckets: 128×256 grid keys like x * 65536 + y put 64 keys in one bucket, and keys hi * 8192 + hi all land in bucket 0. Ints beyond ±2^24 also seem to share hashes with every Int that rounds to the same Float. Scripts using such keys get long chain walks, and those walks cost no budget steps. Such keys should spread like consecutive ints do, while 2^24-plus Ints and the Floats they equal stay one key. Walks that grow long anyway should be paid for.

Today `bucket` gives small ints (within ±2^24) their own value as hash and probably leaves everything else to `Value::hash`. It then folds the high bits onto the low ones, so consecutive ints, spaced ints and floats fill neighbouring buckets. That folding is the cause. Keys that differ only above the index size fold onto the same few buckets: grid keys share a bucket 64 at a time, and hi * 8192 + hi all collapse to bucket 0. Ints past 2^24 probably hash by the Float they round to, so up to 128 Ints share one hash. Nothing charges for the long walks that follow.

I keep the low bits as they are, since consecutive keys sitting next to each other in memory is worth keeping. I spread only the high part: the bits above the index size times 2^64/phi, top bits taken, added as an offset. Hashing wide keys by their own value breaks one rule, though. An Int beyond ±2^24 must still equal the whole Float it rounds to, and each Float from 2^24 to 2^31 equals up to 128 Ints. So a wide key that misses under its own hash has to look under its twins' hashes. To keep that rare I count live wide Ints and wide Floats in `wideInts_` and `wideFloats_`, and try twins only when the other kind is present. `storeAgain` does its single look-up, so it must refuse wide keys, and its comment has to say so. Floats then hash by whole value when they have one within ±2^31, else by bits.

Even spread, chains can be forced. So a walk pays a step for each entry past `FreeChainEntries` (two). A full string compare (same length and hash, different bytes) also pays its text steps through `VM::textSteps`. find, store, erase and the twin search all need to report their walks this way.

Tests go through a static `bucketOf`. For each int pattern (ranges, negatives, i*7, grids, including x from 16000 beyond 2^24, and i<<16), no bucket at its size should hold more than two keys. A randomized test should mix wide Ints, their Floats at every ulp size and the ±2^24 and ±2^31 edges against a model keyed by Float value. A grid benchmark against Lua belongs with the others.